A generation-2 data-logger download can close the module's log even though the log has changed since its records were read. This happens when a full log drops its oldest record to take a new one, or when the log is closed and refilled to the same count. The count still matches, so the records that came in are wiped without ever reaching the TXT file.

Before closing, the download should confirm that the log still ends with the record it just wrote. If it does not, the download should keep what it read, leave the log open and tell the user with a message box. The next download should then pick up the log as it stands and close it.

Today the generation-2 download reads the count, reads each record, and reads the count again after the records. Just before sending the closing request ("02 FF EE 04") it reads the count once more. The existing tests cover the count changing. Gen2CountThatFallsKeepsTheLog covers a count that falls, and the simulator's logsAfterRecord covers a log that grows. In both cases the mismatch stops the closing. A log whose contents shift while the count stays the same passes every check the download makes. The log is then closed and its new records are lost.

The count alone cannot tell "the same three records" from "three different records". The cheapest evidence is the last record. If the record at the last address, read again right before closing, is not the one just written, the log has moved under us. Re-reading every record would also catch this, but it doubles the traffic for little gain. A full log that drops its oldest record, or a refilled log, changes the last slot in every case that matters here. So after the final count read, I send one more read of the last record address and compare it with what went into the report. Only if it matches do I send the close.

When the record differs, the report of the records already read is still appended to the TXT file, since those records were real. The log is not closed. A box carrying the text from f_Str_OtherRecordText for the record count tells the user, and the download button must end up enabled again. An empty log has no last record, so the extra read is skipped when the count is zero. The expected request list in Gen2AppendsTheReportAndSendsItsRequests has to reflect that. It expects "02 00 0n 04" for the last index between the final "02 FF FF 00" and the close only when records > 0.

Outside this file, the simulator needs a way to change a log's contents without changing its count. ModuleData gains recordsAfterRecord. It maps a record address to the set of records the log holds once that record has been read, and it applies once. Because it fires only once, a second download sees a steady module. The test also has to include internal_downloads.h to reach the box text.

To compare reports, gen2Report needs an offset. The record labels still run from 1 to the count. The time and flow lines, however, come from gen2Module's record 1 + from onward. That lets me express "the report of what the log held afterwards".

The new test runs two cases over a six-record module with the count set to 3. After address 2 is read, the log becomes records from+0 to from+2, with from = 1 for the full log that dropped its oldest and from = 3 for the refilled log. The test then pins down the following. The first download appends gen2Report(3), makes no closing, shows exactly the one box, and leaves the button enabled. A second download shows no box, appends gen2Report(3, from) after the first report, and closes the log exactly once.